When two sessions edit the same stored return, this window's Save or Delete silently overwrites or deletes what the other session saved in the meantime. It should refuse with the "changed meanwhile" message and keep edit mode. A fresh Edit should then start from the stored return as it now stands.

Today edit() loads the stored header h and switches to edit mode. save() then fills a header from the window's fields and calls store().save(h, ReturnEditMode), and deleteReturn() calls store().remove(memo). Neither call carries anything about which state of the return the user started from. So if another session saves the return first, this window's write wins without anyone knowing. The header already has a version, so I keep the version Edit loaded in a member, editedVersion_, and pass it back. Save sets h.version from it in edit mode, and remove takes it as a second argument. This is optimistic concurrency checked inside the store's one short transaction, not locking the row while Edit is open. The refused() wrapper already leaves the window and tables untouched when the store refuses, so edit mode stays on. The store's save and remove still need a look to be sure they compare the version and refuse with ChangedMeanwhile.

The test should cover this sequence. Edit in the window. Another user (BEN) then changes and stores the same return. This window's Save and Delete both show the changed-meanwhile text, and line count, header count and stock stay as BEN left them. After Cancel, a new Edit shows BEN's figures and saves normally, because edit() picks up the fresh version.